Several test files each define file-local helpers with the same generic names: a symbol-spec builder, an image render function, a PNG save function, an instrument builder and a scale constant. When these test sources end up compiled together in one translation unit, as a unity-style build probably does, the names clash and the build fails or resolves calls ambiguously. I want every test helper to have a name that is unique across the test suite, so the tests compile together. The tests should behave exactly as they do now.

This groups test builds its fixtures with an anonymous-namespace helper called `spec(sym, group, name = {})`. The chooser test has its own `spec` with the same parameters but no default on `name`. The trading and watch render tests both define `kScale`, `render(QWidget&)` and `save(const QImage&, const QString&)`, and each has its own `instrument`. The watch `instrument` also takes `digits` and `open` with defaults. An anonymous namespace only makes names unique per translation unit. If the build merges these sources, identical signatures such as `render`, `save` and `kScale` become redefinitions. The overloads that differ only in defaults become ambiguous or become redefinitions.

I could pull the helpers into a shared test header, but they are not quite the same. `watchSave` asserts the image is non-null while the trading save does not, and the spec builders differ in their defaults. Merging them would change what the tests check. Excluding the files from the merged build would avoid the clash but gives up the faster build for those files. Renaming each helper with a prefix for its file (for this file, "groups") is the least invasive fix and keeps each helper's behaviour as it is.

Every call site has to follow the rename, including the initializer-list fixtures and the `groupInstruments` call in `EqualSymbolsKeepServerOrder`. The other test files need the matching renames too. There is nothing new to test. The check is that the suite compiles in both normal and merged builds and that the existing expectations still hold, for example that the second test still sees three specs in one group with "first" in front.